When a design is split across several member files (s_A, s_B, s_C and so on), the stitch count a filter reports for the set can disagree with what the import actually reads. If one member is damaged, for example truncated at some arbitrary byte, the importer may skip past it and keep reading a later good member. Those points then go into room the count never set aside. The count and the import must stop the set at the same member, whatever is wrong with it. A regression test should pin this down for every format that splits.

For a split set, the code seems to have two separate paths. GetMaxNoStitches walks the members to size the buffers, and ImportFile walks them again to fill those buffers. The likely cause is that the two paths react differently to a damaged member. One probably treats a short or malformed member as the end of the set, while the other skips it and goes on to the next file. If the counting path stops at B and the import carries on into C, the import writes C's points past the reserved space. I will check each splitting format's member loop and make the count and the import share one rule for when a member ends the set. Writing a separate guard in each path would let them drift apart again. A single decision about each member, used by both walks, keeps them in step.

The edge cases are truncation at every possible byte. The cut can fall inside the file header, inside a colour table or count field, or part-way through the stitch records. A member cut to zero bytes is a case too. A truncated member may still contribute the points it holds, as long as both paths agree on them.

The test builds A from a small three-stitch design and C from a 300-point design, so reading C by mistake overflows clearly. B is A cut at each offset: every third byte through the first 1600, since no deciding field is narrower, then every 61 bytes. The members are exported under other names first, because exporting to s_A.ext would write s.ext. For each cut, the test takes the max from one filter, reserves max + 1 in a list, imports with a fresh filter, and asserts that the import succeeds and nStitches does not exceed max.